The archive header parser accepts folders whose coders share streams: one input stream can be fed by two bind pairs, one output can feed several inputs, or a packed stream can also be bound to a coder output. The decoder then rebuilds the same branch of coders many times over, which costs a lot of work. Such folders should be rejected at parse time, and ordinary coder chains should still be accepted.

Right now `parse_folder` accepts a folder if the number of packed input streams matches and `main_out_stream()` finds a value. Nothing checks that each stream is used only once. Two bind pairs can name the same `inIndex` or `outIndex`, or a packed stream can also appear as a bound input. The coders then form a graph with shared nodes instead of a tree, and a decoder that walks it recursively rebuilds shared subtrees again for each parent. I plan to add a check, which `parse_folder` returns, that marks each input and output index as used. It fails on the first repeat across all bind pairs and then across the packed input streams. That gives a tree directly, and it is cheaper than trying to detect cycles or memoize during decoding.

I am dropping the `main_out_stream()` check, so I need to confirm that the bind pair count is tied to totalOut minus one somewhere. If it is, unique `outIndex` values leave exactly one unbound output. I also need to confirm that the indices are range-checked against totalIn and totalOut before this runs, because the vectors are indexed directly. I also need `<algorithm>` for `std::all_of`. Tests should reject a shared `inIndex`, a shared `outIndex`, and a packed stream that is also bound, and should accept a plain single coder and a normal two-coder chain.